The viewer has three gaps. After a file or screenshot dialog closes, the view's keys stop working until the window is clicked. The depth colours cannot be fitted to the frame on screen, so a nearer capture shows flat colour. The mouse wheel cannot be set to zoom by a chosen step that is kept between runs.

Today open3DFile, save3DFile and saveScreenshot call the static QFileDialog helpers and carry on. Where nothing hands focus back to the window, the window stays inactive afterwards. The test even calls activateWindow by hand to get around this. So I am adding takeKeysBack and calling it straight after each dialog returns, before the early return on an empty name, so that a cancelled dialog is covered too. The test can then just wait for the window to become active.

For colours, fitColorsToFrame runs from actionFitColors, bound to F. It should probably use the store's measureSurface min and max. The legend, the depth labels and the slider positions must all match, and a slider moved one step afterwards should move the range by only a small amount. followWheelZoom reads wheelZoomsCheckBox and wheelStepSpinBox, passes both to the view and saves them under view/wheelZooms and view/wheelStep. The saved values are restored before the connects so the view starts as the user left it. By default, zooming is off and the step is 10.